Only the branch search can turn a UTF-8 command-line argument into GBK, because that conversion is private to it. Other commands need the same conversion and the same error for a character GBK cannot hold. The CLI also needs a way to redraw a progress bar on standard error, which a line-per-call message cannot do.

Today ArgumentToGbk sits in an anonymous namespace in the branch search file. It calls TryUtf8ToGbk and throws vz::Error naming the bad code point with CodePointLabel. I am moving it into the CLI output unit and declaring it in the header so every command shares one conversion and one message. Copying it into each command would let the wording drift. The output unit then needs common/Errors.h for Error.

For progress, TCliOutput::Error always appends "\n", so it cannot redraw a line. I am adding Progress, which converts the text like the other writers. It writes to err_ with no line end and flushes straight away so the bar appears at once. Separately, Error now folds "\r\n" into "\n" for messages that span several lines, such as a fault followed by its file and line. Tests should cover an argument GBK cannot hold, Progress output with no newline, and a multi-line error.